Removing many rows one at a time from a table with a primary column is slow, because each removal rebuilds the primary index. Also, merely reading a column, row or cell through a non-const table marks the index inexact. Reads should leave the index alone, and repeated row removal should stay cheap.

Today the non-const column(), row() and cell() share their names with the const readers. Any call on a non-const Intdbtable therefore picks the mutable overload, and column() and row() clear indexExact_ even for a plain read. RemoveRow erases the row and calls RebuildIndex every time. I want RemoveRow to drop just the removed row's key and defer the renumbering while the index is exact. That only pays off if innocent reads stop clearing indexExact_. So I am renaming the mutable accessors to mutableColumn, mutableRow and mutableCell, which makes every write visible at the call site and lets reads resolve to the const versions. Keeping the overloads would leave the trap in place.

The rename breaks every caller that mutates through the old names. In these round-trip tests, FillRich sets a column description and WhatDoesNotSurvive renames a column, so both need mutableColumn. The tests should still pin down the same things as before: the description survives the round trip, and the stored name comes back normalised.